The highscore dialog opens the settings file on its own, apart from the store the main window already holds. With the settings store now keeping its own copy of the file's contents in memory, two stores over one file can disagree: a score or player name saved by the dialog may be overwritten by the main window's next save, or the main window may show stale values. The dialog should work with the very same settings the main window uses, so that scores, the remembered player name and all other settings stay consistent. The dialog tests must reflect this.

Today the highscore tests build THighscoreDlg from only the main window and a background. The dialog therefore presumably opens its own SettingsStore over SettingsFilePath(). The tests that need existing scores open a short-lived SettingsStore in a block, call SaveScoreList on it, and let it go out of scope before the dialog is built. The Stored and Player helpers open yet another fresh store to read back what ended up in the file.

That was harmless while the store was a thin wrapper over QSettings. Now the store reads the file once when it is built, keeps the entries in memory and writes them back itself, with a stamp of the file and a lock around saving. Two stores over one file each hold their own snapshot. A second store that saves later can undo what the first one wrote, so the dialog has to share the main window's store rather than keep its own.

I will make the dialog take a SettingsStore reference in its constructor, the store that the main window owns. In the tests I add a SetUp override to HighscoreTest that calls DialogTest::SetUp and then builds one store over SettingsFilePath(). I keep it in a unique_ptr member, because it can only be built once the base fixture has set up the settings location. Every dialog in these tests gets *store. The seeding blocks now bind a reference to this->store instead of making their own. The name stays store so the SaveScoreList calls read as before, and the seeded lists reach the dialog through the same in-memory copy without going through the file.

I leave Stored and Player as they are: they still open a separate store and read what is really on disk. That is deliberate. It checks that the dialog's changes are flushed to the file and not just held in the shared store. The fixture's store is built before any seeding, so at that point it holds an empty or missing file. Because the seeding now writes into that store, it does not matter that nothing is written to disk beforehand. The other fixtures and the main window code that builds this dialog still need a look to make sure they pass their store.

The tests must still show the same things. A first time gets place 0 with the remembered name. A full list of five times from 100 to 500 keeps the dialog from showing. Clearing empties only the shown list, here wedd1, and forgets the new time, with the German title. Escape does not close the dialog. Read back through a fresh store, the results prove that the shared store wrote its changes through.